The viper-core-input fixture folder has wcombat's input documents, but it has no inventory for the Viper game window's own pointer or for a display. Self-tests need one that holds the window's mouse-like source and a single available display. That lets them exercise the "window" role and display handling. The input service beside the core should also advertise input configuration.

The fixture helpers can already write inventories of mice and of private sources, each as a "devices" array built with device() and written through write(). Nothing describes the game window as an input source, even though wcombat's documents use a role "window". I want one more writer in the same style. It makes a Mouse device with id 41 named "Game window", with two pointer axes and three buttons, in kGunDomain. Its "backend" field is set to "viper-window" so it can be told apart from ordinary mice. A "displays" array holds one available display. Reusing device() keeps the entry's shape the same as the other inventories. I only add the backend key on top of it, rather than adding a new parameter to device().

viperCore has to write it as "window.json" in the folder, after writeWorldCombat. It writes the file for every viperCore fixture, not only when conflict is set. mice.json stays conditional on conflict. The usage comment needs the same note. inputServiceBeside's mock setup gains an "input.configuration" capability, probably so the client will request configuration from it. A test should check that window.json parses and holds exactly one device with that backend, plus one display marked available.